CAP REQ handling splits the request into capability words with its own inline loop. Other commands are gaining shared parsing of names and lists. The capability request should follow the same shared rules, so that CAP REQ words are split and their "-" prefixes read exactly as elsewhere, with no change to which capabilities end up enabled.

Right now AnswerRequest walks the request string by hand. It finds each space, skips empty words so repeated spaces are harmless, and strips a leading '-' to mark a removal. It looks each name up with FindCapability, sets or clears the bit in a copy of step.self.capabilities, and stops with known false at the first unknown name. A 302 client still has cap-notify forced back on afterwards. Other handlers are moving to the shared helpers in irc/name_rules.h. I want this loop to use a shared splitter too, one that returns words carrying a name and a removing flag, so there is only one tokenizer.

The loop body stays the same apart from reading word.name and word.removing. A test should pin down several cases. Multiple spaces and trailing spaces are still skipped. A mixed "a -b" request toggles the right bits. An unknown word still makes the whole request fail. A lone "-" probably gives an empty name, and I need to check that the splitter handles it the way the old loop did.